The import benchmark prints a peak memory figure for the reader process, but that figure is misleading. A child's peak also counts the memory of the program it was forked from. The benchmark should report only the program's own peak, so the numbers it gives can be trusted.

Right now, after the last step, main calls getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and prints the seconds plus the two ru_maxrss values. The children figure is not the reader's real footprint. A forked child starts with the parent's resident pages, so its peak includes whatever the program held at fork time. That makes the reader look as large as the program, and any comparison between them is meaningless. I could try subtracting the parent's size at fork, but the pages shared on fork make that unreliable. It's cleaner to drop the children number here and measure the reader on its own elsewhere.

The output shrinks to two fields, seconds and the self peak. I also need to update the header comment to explain why the reader isn't measured here. Any script that parses three columns will need a look, because it probably needs to expect two now.